This binding module keeps its own private helpers for things other parts of the extension also need. There is a `%`-style formatter, a 64-bit integer clamp used for range bounds and retry counts, and a tiny wrapper that imports a module and fetches an attribute. Copies like these drift apart and make it unclear which behaviour is the real one. The module should use the project's shared equivalents instead. Observable behaviour must stay exactly the same: formatted messages and file names, saturation of out-of-range integers, and raised errors.

Near the top of the file there are three small local helpers. `call_module` imports a module and returns one attribute. `percent` runs `PyUnicode_Format` on a format string and an argument tuple and steals the result into a `py::str`. `clamped` reads a Python integer with `PyLong_AsLongLongAndOverflow`, rethrows if an error is pending, and saturates to `INT64_MAX` or `INT64_MIN` on overflow. They are used all over: JSON loading, the trial-number regex, `max` over iteration keys, `pandas` and `glob` calls, the `pbt_policy_%05d.txt` log names, the `plimso_config.json` target path, request logging, and the stop bounds for the exploit walk, the schedule epoch and `retry_times`.

The trouble is duplication, not a wrong result. Formatting and saturating conversion are general needs, and the shared helper layer (`ph`) is where they belong. I plan to move `percent` there as `ph::percent` with the same behaviour, or use it if it already exists; that still needs checking. I will replace `clamped` with a shared saturating conversion, `saturated_count`, and confirm its definition matches: same overflow signs, same limits, same handling of the `-1`-with-error case. A few call sites depend on the exact saturation. Feeding `add(clone_epochs, 1)` into `step.stop` must not throw for huge values. The schedule bound must keep passing through `PyNumber_Index` first, so a float `schedule_epoch` still raises the interpreter's `TypeError` through `keep`.

For `call_module` I choose inlining over moving it to the shared layer. The wrapper adds nothing over `py::module_::import(name).attr(fn)`, and written inline each call site shows plainly which module it touches. Two call sites depend on the import staying lazy. In `assemble_file`, the `loads` fetch happens only once a delegated line actually needs the interpreter. The import in `trace_csv` happens only when the data-frame writer is reached. Inlining keeps both exactly where they are, so nothing is imported any earlier than now.

The rationale comment that sat on `clamped` should not be lost. It explains that range bounds beyond 64 bits behave alike because the walk is bounded by the records that exist. I will move it to the `step.stop` assignment, where that reasoning applies most directly. Every `percent(...)` call becomes `ph::percent(...)` with the same format strings and tuples. These include the `send_request` messages, `write_back_result`'s `request_body`, the URL and the error log, and `dump_best_policy`'s directory case. The message text, and therefore anything scraped from logs, should not change.

The other files need care. The shared header has to declare `ph::percent` with a `const char*` format and a `py::tuple`, and return `py::str`, because `write_back_result` binds the result to a `py::str url`. `saturated_count` must be reachable from this translation unit, and I need to confirm that no other file still defines a local `percent` or `clamped` that would now clash or shadow. I also need to check that `<cstdint>` or other includes pulled in only for `INT64_MAX` are still needed elsewhere in the file.

Tests should pin down the behaviour on both sides of the 64-bit boundary. A `retry_times` above 2**63 should saturate rather than raise. A float `schedule_epoch` should still raise `TypeError`. A huge `clone_epochs` should not break the walk. Tests should also pin the output strings: log file names padded to `%05d`, the `http://` URL built from the two config keys, and the `%s/plimso_config.json` target when the path is a directory.